Today the editor windows — alert, program and web address — each hold a direct reference to the shared scheduled-task record and write its fields straight from the widgets. The schedule page and window launcher also pass that record, a trigger timer and a sound folder around separately. Changes to the task therefore happen in scattered places that nothing else can observe or coordinate. All task edits should go through one owner of application state. The task record and the notify-sound helpers should become plain, Qt-free core code, and the editors should keep their current behaviour.

Right now AlertEditor keeps a `ScheduledTask&` and assigns `m_task.message` and `m_task.playSound` directly in `accept()`. It stores playSound as an int compared with 1, and message as a QString. Its notify-sound calls come from an editors-local header. ProgramEditor and WebAddressEditor do the same with `program` and `webAddress`. SchedulePage mutates the record and a QTimer through a free `cancelSchedule`. The root issue is that the record is global mutable data with no single gatekeeper, and it is tied to Qt string types.

I'll give each editor a `core::AppState&` instead. Reads go through `m_state.task()`, and writes go through `changeTask` with a lambda that edits the record in one step. I prefer that over a setter per field: the alert editor updates message and playSound together, so one mutation point keeps that atomic and lets the state notify listeners once. Because the core record now uses `std::string` and bool, the editors convert at the boundary with `toStdString()`. playSound stops being a 1/0 int and becomes a bool. The sound helpers move into `core`, and the soundFolder is converted to std::string before building the path. The separator fallback stays "/".

Other places have to follow. The editor headers swap their member. WindowLauncher drops the separate task, timer and sound-folder parameters and reads the folder from the state. OptionsWindow and SchedulePage receive the state too. SchedulePage's `copyTask` treats scheduled as a bool, so the old explicit `== 0` branch becomes a plain else. Tests should pin down a few things. `load()` reflects the state's playSound. `accept()` with an empty message changes nothing. `accept()` with text stores exactly that message and checkbox value. Non-ASCII text probably needs a round-trip check.